Short MIDI messages are checked in several places, each written its own way, so what counts as a valid one-to-three-byte message can drift between the input paths. Every path should accept and reject exactly the same messages, so that events behave the same whichever way they arrive.

Here the short path reads the status byte and uses `midi::kLengths` to check that the status gives the same length as `size`. It pulls out up to two data bytes, zero-filling any beyond `size`, and rejects them if `midi::IsStatus(data1 | data2)` holds. It then writes all four `midiData` bytes by hand. The atom path carries its own mask table and high-bit constant, and `PackedEvents::Take` its own high-bit constant, to test the same thing. The comment in the atom path even says it leaves such messages out as `AddInput` does. I'd rather have one header helper that cuts a word to its message and returns the length, or 0, and call it from all three places.

In this file I build a little-endian word from the bytes, taking only those within `size`. I compare the returned length to `size` and memcpy the word into `midiData`, as the atom path already does. The fourth byte stays zero. A `size` of 0 still wraps and goes to `AddLong`. I should check that `<cstring>` is included. Tests should pin down these cases: a Program Change to 128, a Note On given 2 bytes, a lone clock, and padding being cut.